The staff base-message widget does not build cleanly. It uses event types without including their header directly. It also hands the detail record's recommender id straight to the checked 64-bit conversion, where it probably does not resolve, and builds the recommender map from a bare brace list. The widget needs to compile again while still showing the recommender and reporting it as changed only when it really differs.

In showContent, the widget clears m_recommender and refills it when checked::int64Or(d.recommenderid) is positive. It fills it from an untyped brace list holding yonghuid and name. changeMap compares StaffDetailTools::yonghuidOf(m_recommender) against the same conversion. My guess is that int64Or is written for QVariant input, and the type of recommenderid either does not convert implicitly or picks an ambiguous overload. The bare brace list may also be ambiguous for the assignment to m_recommender. Separately, the file probably relies on a transitive include for QEvent. Another widget gets the same explicit include at the same time.

I prefer wrapping the field as QVariant(d.recommenderid) at both call sites over changing the field's type, because other code probably reads that struct and I don't want to touch it. Writing QVariantMap{...} explicitly makes the assignment's type unambiguous. Both places must use the same conversion. Otherwise changeMap could flag a recommender change on an untouched form. An empty or non-numeric id should still fall through to the fallback, so no recommender is set; the "点击添加>" placeholder appears when the recommender name is empty. A test should load a staff member with and without a recommender. It should check the label, and check that changeMap leaves out "recommender" when nothing was edited.